Some of our key-value write tests check file contents with std::regex: the shape of a freshly added entry, and that every line written by two concurrent processes is intact. We want these tests to stop using std::regex but keep exactly the same checks. std::regex is heavy to compile and slow at run time, and its recursive matching can be fragile on long repeated patterns. A concurrency test should fail only when the data is actually wrong, never because of the matcher itself. A failure should still print the offending line.

Two places use std::regex now. FirstAdditionCreatesTheFiles matches the whole kvauth.add content against "alice:", then "{ssha}", then 32 Base64 characters, then ":\n". TwoProcessesNeverInterleave builds a line regex and checks every line of kvauth.clg, kvauth.txt, kvauth.add and kvauth.bck against it. A valid line is "p", then 0 or 1, then "u", then one or more digits, then ":*pw:", then either 40 a's or 40 b's. These are the only uses of regex in this file, so once both are replaced the regex include can go. I need cctype for isalnum and isdigit.

I want small, explicit checks rather than a different pattern library, because the patterns are trivial. The first is an is_ssha check: exact length 38 (6 for the tag plus 32), the literal "{ssha}" prefix, and each remaining character alphanumeric, '+' or '/'. The second is an is_writer_line check that takes the leading letter and the run length as parameters. It finds the first colon, requires position 0 to be the letter, position 1 to be '0' or '1', position 2 to be 'u' and everything up to the colon to be digits. Then it requires ":*pw:" and an info field equal to n a's or n b's. Requiring the colon at index 4 or later keeps the "at least one digit" rule of the regex's [0-9]+. The integration test file has the same needs, so the same two helpers go there too. That file also has an 800-character padded reply whose regex I am replacing with a prefix check and an exact comparison of the pad.

I cast to unsigned char before calling isalnum and isdigit, because passing a negative char is undefined. I also have to be careful with bounds. For the kvauth.add content I assert the size is greater than 8 first, then check the "alice:" prefix and the ":\n" suffix separately. I pass the middle, substr(6, size - 8), to is_ssha. That way a malformed file produces a clear mismatch message instead of an out-of-range substr. In is_writer_line, compare with a length past the end simply fails to match rather than throwing, so a truncated line is rejected. getline has already stripped the newline, so the interleave check does not need to handle one.

The set of accepted strings has to stay exactly what each regex accepted. Length 38 and the all-Base64 tail give exactly 32 characters after the tag. The info field is compared for equality, so a mix of a's and b's, or a wrong count, is rejected. That is the interleaving the test exists to catch. Names are still collected as the text before the first colon, and the 2 × kPer count check is unchanged.

The tests themselves are the verification. The write tests should pass unchanged, and a torn or mixed line must still fail with the line printed. The messages streamed into ASSERT_TRUE and EXPECT_TRUE stay, so a failure still shows the content.